The shared game context keeps the running game mode in two public pointers, one as the game type and one as the match rules. Every place that sets one must remember to set the other, and they can drift apart. They should always name the same object, or both be null. The context also should stop holding the network role, while the front end can still reach whichever network is current.

Right now the game mode is stored in two public fields on the context, `gameType` and `matchRules`. StartGame, LeaveGame and even the bot-editing test assign both by hand. `LateUpdate` in this file reads `gameType` directly before calling `SetupObjectives` or `ResetPlayers`. I am making both fields private behind one setter that fills both at once, with a `nullptr_t` overload for clearing, and a `GetGameType` getter. The setter is a template, so any mode class deriving from both bases converts implicitly to each pointer. After that, `LateUpdate` has to read the mode through `GetGameType`. I bind the result to a local `rules` so the authority/non-authority branch calls it once, and it stays null-safe.

The context also loses its `Network*`. The demo front end used to reach the network role through it. I don't want to copy the pointer into the demo, because the network is created and destroyed between matches and a copy would go stale. So the demo gets a `currentNetwork` callback that returns the game's `network` each time it is called, which can be null while no role runs. The screens that used to read `network` from the context probably still need a look so they go through this callback. Tests should check three things: setting a mode makes both getters return the same object, clearing makes both null, and the callback reflects a network that changes after the splash opens.